The control selection window ("OPC to GUI") always writes every row back to the binding component when it closes, whatever the way it closes. The user has no way to back out of edits made by mistake. Add OK and Cancel buttons. OK and the title-bar close box should apply the rows as before. Escape and Cancel should close the window and leave the bindings untouched. This lets users discard changes safely.

Today `done` sets `closing_` and runs `FormClose` once, whatever the result. So Escape (a reject), the close box and any future Cancel all apply the rows. The window holds only `ListView` in a margin-free layout, so it has no buttons. I'll add a `QDialogButtonBox` with Ok and Cancel, named "ButtonBox" so tests can find it, and connect it to `accept` and `reject`. The list runs to the window edges, so I'll give the button box its own contents margins rather than change the layout margins. The tricky part is the close box. `QDialog::closeEvent` ends up rejecting, so checking only for `Accepted` in `done` would make the close box discard changes, and existing behaviour and tests rely on it applying them. I'll override `closeEvent` to set a `closeBox_` flag around the call to the base class. Then `done` runs `FormClose` when the result is `Accepted` or when that flag is set. I'll also reset the flag in `showEvent` next to `closing_`. The `closing_` guard still prevents a second run.

The header comments about `FormClose` and `done` need rewording to match. Existing tests close through `form.close()`, so they should keep passing. A new test should clear a bound row, then close with Escape, then Cancel, then OK. The binding must survive the first two and be gone after OK.